The rule for which team a played bracket tie sends forward (its winner, or its loser when the next tie is a third-place match) is written twice. The bracket advancer has a private copy and the save checker has its own. Both should use one shared definition so the game and the checker cannot disagree about who moves on.

Right now the bracket advancer has a file-local LoserOf and spells out `feed.losers ? LoserOf(*a) : a->winner` inline. The checker has its own Fed helper that repeats the same winner-or-loser logic. If the two drift apart, the checker will flag valid brackets, or it will miss broken ones. The bracket layout header already describes the stages and feeds that both places read, so I am declaring LoserOf and FedTeam there. I am forward-declaring t_bracket_tie so the header does not pull in the match records, and including those only in the implementation file.

The logic itself stays the same. LoserOf returns team_b when the winner is team_a, and team_a otherwise. A tie whose winner matches neither side still yields team_a, the same as both old copies do. The old local copies go away. A test should feed a played tie with each side winning and check FedTeam for both settings of losers.